The race camera update writes straight into statics owned by other modules. It moves the race view's eye segment, sub-position and heading step by step. It drives the curve lean, the pull-back and the eye's lift. It also keeps its own lateral position and pull-back speed inside the shared render statics. Because of this, nobody can tell who owns what, and the eye passes through half-finished values within a frame.

The camera should own its own working state. The race view and the render statics should change only through their own small operations. The eye should be set once per frame, as a whole. Rendering must stay exactly the same.

Today `RaceCamera::updateCamera` uses `RaceView::cameraSegment` and `RaceView::cameraSubPosition` as scratch variables. It seeds them from the player, steps them back segment by segment, and subtracts the pull-back and the speed pull-back. Only then does it compute `RaceView::cameraHeading`, and it keeps adjusting that with the steer delay line and the curve lean. Along the way it reaches into `RaceView` for `curveLeanTarget`, `curveLean`, `pullBackDistance`, `pullBackActive` and `cameraLift`. It also reads and writes `RenderStatics::cameraX` and `RenderStatics::pullBackSpeed`, although the render statics header says the eye belongs to the race. `setCameraTranslation` likewise assigns `cameraOffsetX/Y` by hand.

The root of the problem is ownership. The lateral position and the pull-back speed are computed by the camera, so they should be `RaceCamera`'s own statics, `cameraX` and `pullBackSpeed`, and should leave `RenderStatics`. I'll declare both in the camera's header. For the eye itself, I'll run the whole computation on local `segment`, `subPosition` and `heading`. Then I'll publish the result once through a `RaceView::placeEye`. The alternative is to keep the globals and merely wrap each write in a setter. That would still expose partial values and would just rename the coupling. I'll also have to check whether `previousSegmentForEye` or `nextSegmentForRider` read `RaceView::cameraSegment` on their own. If they do, the locals would change behaviour, so that needs a look.

The lean and the pull-back carry logic that belongs with their data. `easeCurveLean(k)` will hold the move-by-k/4096 step. It will also hold the snap to 0 when the target is 0 and the lean is strictly within ±10, and it returns the lean so the camera can subtract it from `heading`. `growPullBack` adds a distance and clears `pullBackActive` once `pullBackDistance < 1`. `aimCurveLean` sets the target, and `keepEyeOverDrop` does `cameraLift -= depth` for a negative tag. The point is that the order is kept exactly. The sub-position subtracts the pull-back distance before the distance grows. The distance grows by the old speed, not the freshly accelerated one. The active flag is checked after growth, as it was before.

There are edge cases to watch. The drop-tag check compares `RaceView::cameraSegment` with `previousCameraSegment`, so `placeEye` must run before it. In the new order it does, right after the lean is applied and before the lateral walk. The lateral walk must start from the local segment and heading, which equal the final published values. The walk's one-lap bailout and its log message stay as they are. The pull-back wrap, which uses `segment - 1 < 0 ? n - 1`, keeps its form, now on the local.

Other code has to follow. The race scene passes `-RenderStatics::cameraX` into `SegmentProjection::projectSegments`, and that becomes `-RaceCamera::cameraX`. The existing camera test needs the same change. Anything else that reads `RenderStatics::cameraX` or `pullBackSpeed` needs updating, and I'll search for those uses. The render statics header loses both fields and gains `noteTranslation` for the offsets.

A test should pin down the published eye. The existing fixture expects segment 4 and sub-position 100 after an update, and it should keep passing with the projection fed from `RaceCamera::cameraX`. Beyond that, tests should cover a pull-back that ends once the distance falls below 1 and a lean that snaps to zero near a straight. They should also check that a negative drop tag raises `cameraLift` by its magnitude.